When I tune the stitcher, the `score` command tells me how one panorama does against the simulated truth. It cannot tell me whether a change made the near-field pixels better or worse than an earlier result. Aggregate scores can hide near pixels that got worse while others improved. I want `score` to take a second panorama of the same frame, named with `--versus`. It should then report what share of the near pixels got worse and what share got better than in that panorama.

Right now `score` parses `--rows` and `--detail`, reads the panorama and the generated truth and depth from the directory, and prints formatScore plus, optionally, formatScoreDetail. It has nothing that relates two stitches to each other. comparePanoramas in the compare command measures reduced difference between two panoramas, but it ignores the truth. It can say they differ, not which one is closer. So I am adding a value option, `--versus`, to the splitArguments list and keeping it as a string. When it is non-empty, the tool reads that image with IMREAD_UNCHANGED, like the main panorama, and hands both, together with the truth, the inverse depth and `rows`, to compareNear. It then prints formatNearVersus after the usual score output. Without the option, the output stays exactly as it was.

compareNear does the work on the scorer side. It reduces both panoramas and the truth to the same 2·rows by rows grid that scorePanorama uses. It counts only pixels where the inverse depth exceeds 0.5 and both panoramas have full coverage. A pixel is worse or better only when the mean absolute error over the three colours differs by more than 8 levels, so small noise is not counted. A mismatched shape throws, and readImage presumably reports unreadable files. The test should pin down that `compared` equals the near pixel count. It should check that a 5-level spoil stays inside the margin, and that swapping the two panoramas turns the worse share into the better share.